The settings backup has to read and write the device's setting groups, but every request today goes through the normal answer dispatch. So each answer changes the controls of whatever window handles it, and it moves the active settings window number. A backup should talk to the device quietly. Its answers should reach only the backup code and leave the windows as the user left them. The backup also needs a clear "no answer" result when the device times out, sends a broken frame, reconnects or the port closes. An answer that arrives too late must not reach any window.

Right now a request goes out through SendRequest, and StartWaiting puts the link into LinkState::Waiting with the answer timer running. When a buffer comes in, DispatchBuffer verifies the frame. Any frame, good or broken, counts as the answer to the waiting request, except answers to the test window's poll, and it goes to the dispatch handlers. Those handlers update window controls, which is exactly what a backup must avoid. If the timer fires first, AnswerTimerTimer drops back to Idle and logs "РЗК не ответил на команду". Nothing lets the caller get the frame itself, and nothing tells it that its exchange failed.

I want a second kind of request that carries a callback. The callback takes an optional frame: the verified frame text, or nothing. I keep it as one exchange, like any other request. It refuses while another exchange waits or the port is closed, and it reuses StartWaiting and the same timer, so the buttons and the poll see the usual Waiting state. I considered a flag that would make the dispatch handlers skip window updates, but that would spread the concern across every handler. Routing the frame around the dispatch entirely keeps the backup's traffic out of the windows in one place. Poll answers still have to reach the dispatch even while a private request waits, so I test for them before anything else. I still emit ReplyReceived for a good frame so the sender sees the text.

The cases that end the exchange without an answer are a timeout, a broken frame, a Confirmation buffer (the device started anew) and the port going Closed or Lost. All of these give the callback nothing, and the timeout no longer writes the error log line for a private request. After a timeout, the device may still answer. I keep a deadline of kDeviceAnswerMs from the timeout, and a non-poll frame arriving before it is dropped rather than dispatched, then the deadline is cleared. A reconnect also clears it.

The callback may send the next private request, so before calling it I move it out of the member, clear the member and return to Idle. When the port closes, SetState may be running deep inside other code, so I queue the callback call instead of making it directly. If SendCommand throws, I clear the callback, return to Idle if still Waiting, and rethrow, so the link never hangs in Waiting with a stale callback. The header needs the callback type, the member, the deadline and the includes for chrono, functional and optional.

Tests should check several things. An answer reaches the callback and no dispatch handler runs. A poll answer during a private wait is still dispatched. A timeout gives nothing and no error log line. A frame inside the late window is dropped. A broken frame gives nothing. A Confirmation gives nothing. Closing the port calls the callback with nothing only after control returns to the event loop. The request returns false while Waiting or with the port closed. A callback can chain the next request.